The typed enhancement tests check that tiles equal the plain working-to-output conversion only when enhancements are switched off. A second case goes unchecked: enhancements switched on, but every amount is zero and neither sharpness nor softness is selected. The prepare step already treats that as "nothing to do" and builds no colour-tone filter. Nothing yet shows that the tile output then matches the plain conversion for every processor type, including the alpha channel. I want that case covered. Separately, several lines in this test file no longer match the project's formatting and should be brought into line.

The typed suite `EnhancementsMember` runs over the eight processor classes, from `CEnhancementsProcessorRgb16` through `CEnhancementsProcessorYcctQuarter`. Its first test builds a 300×200 run, turns on every enhancement with `AllEnhancements`, and then sets `enhancementsOn` to 0. It installs a mask that returns 0 everywhere, which would hold every pixel back to the source if it were read, offsets the planes, and runs sequentially. For every pixel it checks three things. Each colour channel must equal `Ycc16ToRgb16` of the working pixel, narrowed with `Narrow16To8` for 8-bit outputs. An 8-bit RGB source must survive the round trip exactly. Alpha must pass through as well.

The gap is the other route to a plain conversion. The prepare test `ColourToneFilterOnlyWhenThereIsSomethingToDo` already pins down one thing: with `enhancementsOn` at 1 and every amount at 0, no filter is built. That only covers the prepare side. Nothing checks that the tile kernels, in that state, produce exactly what they produce when enhancements are off. A kernel could still apply something, or read the selection, when there is no filter and no sharpen or soften plane. That deserves the same pixel-exact check across all eight types.

I prefer to fold this into the existing test rather than write a near-duplicate. I loop over a `nothingToDo` flag. In one pass I keep the old behaviour, switching `enhancementsOn` off. In the other I leave enhancements on, zero `warmth`, `tint`, `brightness` and `contrast`, and clear `sharpenOn` and `softenOn`. Everything else stays identical: the run size, the colours, the all-zero mask and the plane offsets. Any difference between the passes then comes from the one parameter group. The expectations are the same in both passes, which is the whole point of the claim. Renaming the test to `WithEnhancementsOffOrNothingToDoTilesAreThePlainConversion` says so.

The mask is the edge case that matters most. In the nothing-to-do pass, enhancements are nominally on, so a kernel that consults the selection would hold pixels back to the source. For YCC sources and 16-bit outputs that differs from the conversion, so the assertions would catch it. The comment about the mask not being read now has to hold for both passes. The offset planes do the same job for sharpen and soften: if a kernel touched them without the flags set, the output would move. For 8-bit RGB sources the extra check against the original source stays, and so does the alpha check against the source for non-YCC types. I construct a fresh `Run` inside the loop so the second pass never sees state left by the first.

The rest of the file only needs reformatting to match the formatter. `Members` and the `Case` initialiser list get rewrapped. `SameTable` fits on one line. Two trailing comments in the prepare tables get realigned. The `flat` expression, a `for` body, an `Rgb8Run` constructor call, a `PrepareFromParams` continuation and one long `ASSERT_EQ` get wrapped to the column limit. None of this changes behaviour. Neighbouring sources and the fake-mask helper probably get the same treatment, and I should keep it to pure formatting.

For verification, both passes should succeed for all eight types. If I break the nothing-to-do path on purpose, for example by letting the selection apply when no filter exists, the new pass should fail while the enhancements-off pass still passes.